The warning for a file-set base directory that is missing or is not a directory is meant to appear once per scan. When an incremental scan is stopped and resumed several times, though, it can appear again on resumed runs, because nothing records that the missing set was already handled. Each set should be warned about exactly once per scan, however many runs the scan takes.

At present `SearchBaseExists` warns whenever `CompareCheckpointInfoToEntity(StepMatchEntities, set, baseKey)` is `<= 0`, meaning the checkpoint is not yet past the set. It then returns false without touching the checkpoint. A missing base therefore never moves the checkpoint. If a run stops before any later set records progress, the resumed run probably starts from an earlier point and warns for the same set again. I don't want a separate "already warned" flag. Instead I treat the set as finished: after warning, I set the checkpoint to `"<entitySetId>:<baseKey>"`, write the subscan and commit on the usual interval, going through `BeginTransactionIfNeeded` the same way the walk does. With the checkpoint now able to equal the base itself, the test has to flip to `>= 0` meaning "already said", so reaching the base again stays silent. A base that exists is untouched.

How a stopped run handles its pending transaction still needs a look, since the commit here is interval-gated. The test should put the existing base last and give it directories with files, so that the stops happen inside its walk after the missing sets. It should resume the scan several times (more than three runs) and still see exactly one warning per missing set, plus none for the base that exists.